Saving the whole-interval table at the end of a full run costs too much memory on large scenes. The table is first built in full in memory and only then written, so the save step drives the run's peak memory up. The file should be written with much less memory while keeping the same format and exactly the same bytes as today, so existing readers and tests still accept it.

Right now the driver's WriteTable calls BuildIntervalTable on the sample buffer and then WriteIntervalTable(const TriangleIntervalTable&). That means the whole table of double-precision intervals sits in memory next to the buffer just so it can be streamed out. The merged per-triangle form is a better source. It keeps microsecond uint32 pairs in chunks plus a count per triangle, which is half the size of the table, and the file can be written straight from it. So I am adding an overload of WriteIntervalTable that takes the merged timelines. It leaves the table-based writer alone, and the driver will call MergeTimelines and then this overload.

The format has to match byte for byte. The header holds the number of triangles with a positive count, then counts.size(). Each such triangle then gets (t, k) followed by k TimeIntervals, with times converted as double(us) * 1e-6, the same way the table builder does it. Triangles with a zero count are skipped. Because the chunks hold whole triangles, I walk a (chunk, at) cursor and move to the next chunk whenever the current one is used up; empty chunks are skipped too. If the counts ask for more pairs than the chunks contain, I close the file and return false rather than read past the end. Writes use a 1 MB buffer, and fclose's result counts toward success. A test should write both ways from the same merge case and check that the bytes are equal, next to the existing exact-bytes expectation.